Stores made from the element editor never check the editor's field ranges. That covers joint slab library picks, the slab dialog, the slab modulus combo, typed numbers and load-table buttons. A dialog or library can write a value outside a field's range into the element, and nothing warns the user. Each such store should be refused as a whole when it would leave a field out of range, and the field's range message should be shown. The element then stays as it was.

Today TJointSlabs::slabLibrary, slabDialog and leaveModulus all write through session_.editCurrent. That call copies the element, applies the edit, and takes it whenever the bytes differ, with no range check at all. slabLibrary also sets remembered_[0] and remembered_[1] from call.block before it stores. So a library pick would be remembered even when the element never received it. The session now gets storeEdit, which returns Unchanged, Stored or Refused and shows the range message itself when it refuses. I move the three slab stores onto it.

In slabLibrary I read the outcome first and only update remembered_ when it is not Refused. A refused block should not become the default for the next library call. An Unchanged store still counts as an accepted choice. slabDialog and leaveModulus only need the switch, because storeEdit already reports the refusal to the user. I leave the stored signal and leaving_ as they are. Other editor paths move over as well: TElementEditor::store, leaveNumberCombo and the load-table buttons, whose SetField no longer clamps. A test should check two things. A library block that would put a field out of range leaves both the element and remembered_ unchanged and shows the message. An in-range block is stored and remembered.